Building or updating the search index costs too much time per character. The test for whether a character ends a word is called for every character indexed. It is an out-of-line function and checks every non-ASCII character against the Unicode blank list. Indexing should run faster, with word boundaries found exactly as they are now.

EndsWord lives in the source file behind a plain declaration in the header. Every character that WordKeys and the other indexers walk through therefore pays for a call. That is probably not free across translation units, and it adds up when a large capture is filed. The body is tiny: a range check for ASCII, then a handful of comparisons for the QChar::isSpace blanks above 127. So I move the definition into the header as an inline function and remove the out-of-line one from the source file.

While I'm there, I add an early return false for c > 0x3000. CJK text, much of it above that point, then leaves after two comparisons instead of falling through to the chain of equalities. This doesn't change any answer: 0x3000 itself is still tested at the end, and everything above it could never have matched before. Nothing under 0x2000 changes either. Existing tests of word splitting should keep passing as they are.